End-to-end tests that play a game to a planned outcome only pass by luck when the computer's clock cannot be fixed, as with a Windows build run under Wine. Such tests should keep playing fresh games until one reaches the planned outcome, so they stop failing at random.

Today PlayGame plays a single game with planned moves and fails unless it ends in the goal. Without a fixed clock, the computer's answers come from its own rand, so reaching the goal is chance. WithClockFor also has to give up fixing the clock for Windows programs, because no preloaded library reaches them under Wine. I could raise the failure bar or skip those tests, but retrying is cheaper and keeps the checks meaningful. So I'll split the single-game loop into a private PlayOneGame and make PlayGame retry it, up to kGamesAgainstChance games in total. Between games it goes back through the menu with StartNewGame.

The computer's answers probably repeat within one second, so before each new game I wait until std::time moves past the second the last game ended in. I retry only when a game really finished in the wrong outcome. If the board is still InProgress, something else broke, and that failure is returned at once. With a fixed clock there is no loop at all. The last attempt's failure message should say it was the last of the games against chance. A StartNewGame failure should say which game number was being started.